When the screen content stays still and only the mouse pointer moves, the mirrored view does not follow the pointer. It only catches up when the picture itself changes. Pointer movement over a static screen should reach the viewer promptly. Producers that send larger pointer pictures should also still deliver their cursor metadata, even though only the pointer's position is used.

In the process callback I drain every dequeued buffer. When a buffer carries a valid spa_meta_cursor, I copy its position into pointerX/pointerY. If no buffer in the batch held picture data, `newest` stays null and I return without telling anyone. A producer that sends a cursor-only buffer over an unchanged screen therefore updates the stored position silently. The frameArrived signal only fires on a new picture, so the consumer never re-reads the position. The fix is to remember whether this batch brought real pointer news. I count it as news only when the pointer becomes valid for the first time or the x/y actually differ, so repeated identical metadata does not cause wakeups. When there is no new picture but there is news, I call notifyFrame() before returning. When a picture did arrive, the existing path already notifies, so I leave that alone.

The frameArrived comment in the header needs to say that it also covers pointer movement. I am also raising kCursorSide from 256 to 384. A producer may send the cursor bitmap whether I want it or not, and the meta buffer size from cursorMetaSize has to fit larger bitmaps. Otherwise the cursor metadata probably gets dropped. A test should feed cursor-only buffers and check three things: a changed position emits exactly one notification, an unchanged position emits none, and a buffer with picture data still notifies the normal way.